The disk-wide file search breaks when the folder tree changes while it runs. If a subfolder is deleted after its parent was listed but before the search enters it, the search stops with an I/O error instead of skipping that folder. Also, checking whether the wanted file is in a folder looks the path up again by name, so a folder that is renamed or replaced meanwhile can be judged by a different folder's contents. A vanished folder should be skipped quietly, and the file check should look at the same folder whose entries were just read.

Today `FolderListing::setDirectory` opens the host folder with `O_PATH | O_DIRECTORY`, checks search permission with `faccessat`, reads and sorts the entries, and closes the descriptor through a small `FdCloser` guard on return. Any `open` failure becomes an `EInOutError`, including `ENOENT`. The walker in the search first asks `platform::directoryExists`, then calls `setDirectory`, then `test(folder)`, which looks the file up by path. A folder deleted between the existence check and the open throws, and the by-path test resolves the name separately from the listing, so both steps race against changes to the tree.

I want the listing to own the descriptor for as long as it describes that folder. It gets a `folder_` member, a `release()` that closes it, and a destructor that calls `release()`. A new `setExistingDirectory` does the work: it clears `items_`, releases the previous descriptor, and returns false only on `ENOENT`. Any other error still throws, and so does an empty host path. `setDirectory` keeps its throwing contract by wrapping it and throwing `EInOutError(2)` on false. `holdsFile` runs `fstatat` relative to the held descriptor after turning backslashes into `/`. It answers false for an empty name, for no open folder, and for a directory. I use `ENOENT` rather than a fresh existence check because another check would just reopen the same race. The "entered but not read" paths now return true with the descriptor kept, so an unreadable but searchable folder can still be tested.

The walker then drops its own `directoryExists` check at listed levels, returns when `setExistingDirectory` is false, and calls `test(folder, listing)`. The root call passes `walk.root()`. Levels deeper than `kDeepestListed` still use the path check. Because `FolderListing` now owns a descriptor, its copy and move handling in the header, and how `lists_` stores it, still need a look to rule out a double close. Tests should pin down that `setExistingDirectory` on a missing path returns false with no items, that `setDirectory` there throws code 2, and that `holdsFile` is true for a file, false for a subfolder or empty name, accepts backslash separators, and is false once a later set finds the folder missing.